Every caller that builds a throwaway program folder for tests or benchmarks creates the directory itself and also passes the database path, though it is always Tesk.mdb in that folder. One template builder copies the language and ini setup by hand. The helper should make the directory and place the database itself, so callers stop repeating the same setup.

Right now this setup calls fs::create_directories(Folder()) and then MakeProgramFolder(Folder().string(), Database()), and Database() is just Folder()/"Tesk.mdb". The other callers do the same: one passes folder/"Tesk.mdb" after creating the folder, and the template builder creates the folder and writes English.lng and Tesk.ini by hand. The second argument never varies, and forgetting the directory call would break the ofstream writes and the sqlite3_open. The cause is that the helper assumes its folder already exists and leaves the database path to the caller.

I'll split the language-and-settings writing out of MakeProgramFolder into its own helper that runs std::filesystem::create_directories first. MakeProgramFolder calls it and then opens Folder + "/Tesk.mdb" itself. The template builder only needs the language and ini files, not a database, so it calls the smaller helper directly instead of getting a database it would then close. Here that means dropping the create_directories call and the Database() argument. Database() may still be used elsewhere in this file, so I'll check before removing it. The existing setups should behave exactly as before, with Tesk.mdb ending up in the same place.